The backup walk skips any file named like the program's temporaries (for example ".a.txt.kalvero-Xy12Ab" or ".unpack.kalvero-000000"), so a user's own file with such a name is silently left out of the backup. Only temporaries this program actually created should be skipped, and every place that makes one should name it the same way.

In this file, temporaryLinkName builds its own hidden name beside the destination for a link made in two steps. It keeps the directory part, adds a dot, the base name and ".kalvero-", then six characters drawn from a thread-local mt19937. If the base name plus 16 would exceed NAME_MAX, it drops the base name entirely. Other places compute similar names with their own rules: the archive writer truncates to 200 bytes, the atomic writer has its own generator, and the restore staging uses fixed digits. The walk can only recognise these by their shape, and that shape is easy for a user's own file to match.

I am moving all of them to one shared helper, ownTemporaryBeside, so there is a single definition of what the program's own temporary looks like. Here, temporaryLinkName becomes a thin call to it, and the now-unused generator goes away. The callers, except the restore's per-entry staging file, still retry on a collision. The atomic writer's path-length reserve grows from 24 to 34 bytes, probably because the new names are longer. The walk tests should pin down two things. Names the helper produces for a copy, an archive and a staging directory are not taken. Look-alike user names such as ".x.kalvero-abcdef", or a directory ".ordner.kalvero-ABCDEFGHabcdefgh", are taken, with both one thread and several.